When a run's trajectory archive contains no readable frame, completing the run should fail with a clear message that names the archive. The previously imported trajectory must stay untouched, and no new trajectory data should be written. A frameless archive must never overwrite good earlier frames.

The CompletionEdge fixture already covers a later trajectory file replacing an earlier one: Complete is called with the archive and OptOutput, with a Stale trajectory already present in the results folder. What is missing is the case where the new archive is present but holds no frame. It is probably parsed into nothing and then replaces rocksalt.trj with an empty result, or it passes silently. Before any write, the completion code needs to check that at least one frame was read. If none was, it should return E_FAIL with a message built from the archive's path under Results(). That check belongs in the import path, which still needs a look.

The test uses a no-frame.arc fixture from the test data's analysis folder. It pins down four things: the result is E_FAIL, the message text is exact (including the quoted path), rocksalt.trj still reads as Stale, and rocksalt.qtd is not created. That last point checks that the failure leaves no rocksalt.qtd behind.